The card test fixture builds its own tiny game: a 3×3 map with one unit symbol set of four named symbols. The card and pool editors now open from the game menu, and other tests and tools need the same card-set game. Every caller should share one setup so the game stays consistent everywhere.

Today the SetUp of the Cards fixture builds the map and symbol data inline. It sets MapCols and MapRows to 3 and MapHexCount to 9. It then resizes UnitSymbolSets to one set and adds four symbols named Back, Ace, Two and Three, and finally makes three CardContainers with the third one of kind 2. More card tests are coming now that MM_Cards and MM_EditPools are wired to the game menu. Repeating those map and symbol lines in each place would let the copies drift apart. So I am moving that part into a shared helper, MakeCardSetGame, declared in CardSetFixture.h, and calling it here.

The container setup stays in the fixture, because it is specific to these tests. The helper has to produce exactly the same map size and symbol names as before. The existing card tests should pass unchanged, and that is the check. Whether the helper also needs to clear state left by an earlier test still needs a look.